The relay tunnel never gives up on a relay that keeps sending control frames it refuses: malformed ones, ones of an unknown type, binary ones, repeated announcements. Each is dropped and the tunnel carries on, so a misbehaving relay can keep it busy without limit. A relay that sends a burst of refused frames should be cut off. The reconnect should then wait the growing backoff delay, while a working relay is never affected.

Today the tunnel's only per-relay limit on control frames is size: `tunnel_options` cuts off a relay that sends more than a MiB at once. A stream of small frames the tunnel refuses is not limited anywhere. I want a sliding-window counter. If more than a limit of refusals fall within a window, the tunnel drops, and the existing `ReconnectBackoff` paces the next attempt. A plain total count would eventually cut off a long-lived tunnel that sees an occasional odd frame. A fixed bucket reset every N seconds would let a burst straddling the boundary through. So I'll keep a deque of refusal time points, drop those older than the window, and report a burst when the count exceeds the limit. Taking `now` as a parameter keeps it testable without a clock.

I'll add `refused_frame_limit` (64) and `refused_frame_window` (10s) to `RelayTunnelConfig`. The tunnel loop probably still needs each refusal path wired to call `refuse` and end the tunnel when it returns true. A test should pin the exact bound: with a limit of 3, the fourth refusal inside the window is a burst and the first three are not. It should also check that refusals spaced wider apart never trip it, however many there are.